The JSON output code for trace and history lines builds strings by chaining `+` onto string literals. GCC 12 at -O3 then reports a false -Wrestrict overlap warning. The build should be clean of that warning, and every JSON line must keep its current text.

Today the JSON lines are built with long `+` chains. JsonCycleLine and JsonSummaryLine in the trace code chain dozens of pieces, and the history code's FiguresJson and SampleJson go through a local Member helper that starts with `std::string("\"") + key`. GCC 12 at -O3 flags a literal followed by a temporary string as a restrict overlap, although nothing overlaps. I could silence the warning with a pragma, but the same pattern would still be in every place that writes JSON. I would rather put a small builder in this header. JsonObject appends the key, quotes, colon and value into one string in place, and writes a comma before every member except the first. The check for a first member is m_text.size() > 1, since the object text starts as "{". Text() closes it with '}'. JsonList joins array items with commas, which replaces the `(times.empty() ? "" : ",") +` idiom.

The values passed in are already JSON, meaning numbers, null, true/false or JsonString output. The builder does no escaping, and the comment says so. Member then has no callers and can go. The array wrappers in the callers should avoid a literal-plus-temporary too. A test should pin down the exact output of each line, including the empty-list cases where samples or other_ips are `[]`, and it should check that member order stays the same.